Every X and Y that visor writes is centred on 0,0. That is right only for printers whose origin sits at the bed's centre. On the common printers with the origin in a corner, the visor prints half off the bed. Users need a way to say where their bed's centre is in printer coordinates, both on the command line with the scripted values and when using the interactive screen, and have the whole file moved to match. The option is called --bed-centre X,Y and takes "." decimals. Bad or out-of-range values must be refused with a clear reason, and the help text must explain the option in both languages.

Today parse_command_line knows --z-start, --temperature, --speed, --output, --quiet, --help and --version. Without any value option it falls through to the "vont ensemble / go together" refusal, unless there are no arguments at all, which probably leads to the interactive screen. Nothing in the command tells the generator where the bed is, so the object always comes out around the origin. For a corner-origin printer that means a print off the plate. Nothing in the program can fix it from the inside, so the user has to supply the centre.

I plan to add a --bed-centre option that takes one text, "X,Y". I will not use two numeric options or let CLI11 split and convert the value. The parsing belongs in a shared read_bed_centre, because gcode_dump needs exactly the same rule. That function returns a BedCentreRefusal that tells a format error apart from a range error, and fills command.bed_centre. In this file I only map the refusal to a message with bed_centre_rule and mark the refusal's option as "--bed-centre", the way refusal_rule works for the other fields. The range message is built with snprintf from BED_COORDINATE_LIMIT using %g, so the text cannot drift from the constant. The tests expect "de -10000 à 10000 mm". Both messages are ISO 8859-1, like the rest of USAGE, and the tests compare against UTF-8, so something converts them downstream.

The combinations need care. With --help or --version, the option counts as one more argument that must go alone, so centre_given joins the "go alone" check. If --bed-centre comes alone, with no value option, no --output and no --quiet, the command returns at once with its default action, which should be the screen, now carrying the centre. With --output or --quiet but no values, it still falls through to the "go together" refusal, as the test with_output_alone expects. The centre is read before checking that the three values are present. So a malformed centre is reported even when the values are fine, as in the decimal-comma case, and CommandLine command has to be declared earlier so the centre lands in the command that goes on to become SCRIPTED.

The edge cases mostly sit in read_bed_centre and still need a look there. The tests reject one number, semicolons, three numbers, a decimal comma, spaces, the empty string, a lone ".", exponents, inf, nan and hex. A number too large for a double must give the range message, not the format one. The range test is about the object staying within ±10000 mm, not the centre alone. 9906.201 in X fails, and so does -9903.603 in Y, which means the object's own extent is added in. The form --bed-centre=0,-9903.603 must work too.

Elsewhere, the centre has to reach the output. FlowSettings and GeneratorJob get a BedCentre, and main copies command.bed_centre into the settings on both the scripted path and the screen path. GcodeEmitter takes the centre. print_summary_lines and object_file_size_bound take it too, since the moved coordinates can be longer. gcode_dump gets an optional argument in sixth position, after EPOCH.

The USAGE text gains the two new syntax lines and a paragraph in French and in English. The paragraph gives the examples 117.5,110 and 110,110 for a 220 x 220 bed, the default 0,0, and the limit. The tests should pin each refusal message word for word, the help and output combinations, and accepted centres on both the screen path and the scripted path. Ideally they also check that the dumped G-code is shifted exactly by X,Y.